The test device in the suite does not reflect how a real Nereon ends a file download, and it cannot show whether its data handler ran inside a guarded hand-over. The download-end match should expect the full prompt that follows a file, so the tests catch a lost or shifted byte at the end. Each recorded hand-over should also say whether it was guarded, so tests can check that the family's handler always runs there.

Today TestDevice registers cmdGetFileDone against the bare "Nereon>" prompt. Each DeviceHandOver records only the bytes and the code. The download path in TDevice is moving to checking a download's end against the prompt that must follow the file's last byte at once. It holds the last block back until that prompt has come, because a byte lost on the line shifts the prompt's first bytes into the data. With only "Nereon>" to match, a prompt missing its leading line break would still pass, so that case goes untested. I will match "\r\nNereon>", the whole prompt that follows a file, and note why in a comment.

For the hand-over, a new WaitTest wants to check that every handleData call happens inside the guarded hand-over. So handleData will record inHandover() as a guarded flag next to the bytes and code. The flag defaults to false, so code that builds DeviceHandOver from two values still compiles. The test should connect and identify, require at least one recorded hand-over, and expect every one to be guarded, reporting the code of any that is not.